The code that loads a new time span's records is harder to read than it should be. It is not obvious what the first try block guards or why the second catch exists. The locking note about a new span's query is cryptic, and a few test lines run past the column limit. Behaviour should stay exactly as it is.

In zelk_set_time_range, whole is declared as an empty optional and only gets its records_answer (the span, no items, not truncated) inside the try. A reader has to work out whether whole can still be empty when the catch runs. Building that answer is probably not something that can fail, since its items start empty, so I initialize whole where it is declared. The try then covers only query_records, which can actually throw, for example on JSON it cannot read. The later catch, which rebuilds timeline_ as a dynamic_timeline over the span, gets a short comment tying it to the first catch: the same fallback, applied to the records of the span's first stretch.

The header's phrase "a new span's first, under none" is unclear. I reword it to say that a new span's query over the whole span runs under no lock, and reflow that paragraph. In the tests, I rewrap the over-long EXPECT_EQ, push_back and emplace_back calls. None of this should change behaviour, so the existing DynamicTimeline and ArchiveProducer tests must still pass unchanged. No new test is needed.